Several tests need to fill a page from a list of form fields and wait for the outcome. The page-filler test does this itself with its own copy of the wait logic. The shared browser test driver should offer this directly, returning the richer fill report, so tests stop duplicating it.

Right now the page-filler test has its own private Fill helper. It builds a CPageFiller on the browser's document, runs Fill with itself as the context, and waits with WaitUntil and the driver's kTimeoutMs. On timeout it returns the old two-value Outcome as {-1, false}. The filler now reports a FillReport, which carries fieldsTotal, fieldsSet, the missing names and formWatched. So the helper has to change anyway. It makes sense to put it on the driver, which already owns m_browser and the timeout, and have the test's Fill just forward to m_driver->Fill.

The driver has no QObject of its own to act as the context, so I create a local QObject for the duration of the call. The callback can't outlive the wait. A fill that never reports gives fieldsSet -1, so tests can tell "no report" apart from "nothing set". The tests should keep checking fieldsSet and formWatched through the new report type.